Compressing a piece that deflate cannot shrink, such as media, archives or encrypted data, costs about as much time as compressing text, and the output ends up as stored blocks anyway. Large incompressible inputs therefore spend most of their compression time searching for matches that are not there. Such pieces should be recognised cheaply and written as stored data directly. Any piece that does have something to gain must still be compressed. Either way, every piece must keep joining its neighbours into one valid stream that zlib and our own inflaters read correctly.

Today `CDeflater::CompressPiece` grows the output to `start + bound + 5`, runs `libdeflate_deflate_compress` over the whole piece and trims the result. The extra 5 bytes probably hold the empty stored block that ends every piece but the last. On incompressible data, libdeflate does its full match search at the configured level and then falls back to stored blocks. The cost comes from that search, so the fix is to skip it when the answer is already clear.

I want a two-stage test for pieces of at least 64 KiB. Below that size the test would eat a noticeable share of what it saves, so small pieces compress as before. The first stage takes 16 samples of 4096 bytes, spread evenly from the first byte to the last, and computes order-0 entropy for each. Any sample under 7.9 bits per byte means compressible. Random data measures about 7.955, so text and most binaries are rejected on the first sample. Byte statistics cannot see repeats, though. Noise that repeats every 20000 bytes looks flat but deflates well. So the second stage runs libdeflate itself, at the piece's level, on a 40 KiB window. That window is longer than deflate's 32 KiB reach. The output limit is the window less 1/64, so a non-zero return means a real gain. Pieces of 1 MiB or more get three windows: start, middle and end. Smaller pieces get only the start window, which also catches compressible headers. A cheap entropy check alone would be wrong for repeats, and trials alone cost more on text than a single sample does.

For the trial output I can reuse the already-sized buffer at `out.data() + start` as scratch. The bound for at least 64 KiB of input is at least the input size, and that exceeds 40 KiB. I skip the test when `LibdeflateLevel(m_level)` is 0, because level 0 probably stores already and gains nothing. I also require the stored size to fit within `bound + 5`, so the fast path never produces more than the compressor's own worst case.

Rather than allocate a second level-0 compressor, I write stored blocks by hand. The format is simple: a header byte carrying BFINAL and BTYPE 00, padded to the byte boundary, then LEN and NLEN little-endian, then up to 65535 raw bytes. This works because a piece starts on a byte boundary. The previous piece ended with an empty stored block, or this is the first piece. Only the last block of a last piece sets BFINAL. A non-last piece ends with `00 00 00 FF FF`, exactly as compressed pieces must end. I need care at the edges. A piece of one full block plus a byte gives two blocks. A size that is an exact multiple of 65535 must not leave an empty trailing block before the final one. An empty piece never reaches this path because of the minimum size.

Nothing outside this function should need to change, since the output contract stays the same. The piece-wise inflater still deserves a check that it handles stored blocks in mid-stream, including noise that contains byte patterns resembling end marks.

A test should pin down the exact stored size for pure noise, including the 65536·2+1 case, at levels −1, 5 and 9, as both last and inner piece. It should also confirm that noise with a short text start, text after a noise start, noise with a text tail, and repeated noise all compress well below the stored size. Each result, placed between compressed text pieces, must inflate correctly through zlib and through the whole-buffer inflater. The piece inflater should get a stored piece between compressed ones as well.